The feed's dates come from whatever time zone data Qt finds on the host. A place's zone id can be honoured on one machine and quietly ignored on another, so golden feeds and demo checks depend on the build box. I want the feed renderer to take zone rules from an explicit zone database that the caller hands it, and all callers and tests updated to pass one in. A zone id the database lacks must still fall back to the forecast's zone or UTC offset. An offset with minutes must print in hours and minutes, such as UTC+05:45.

Today `renderFeedDocument` takes a place, a forecast and units, and picks the display zone with `QTimeZone`. It uses the place's zone id when the string is non-empty and `QTimeZone` calls it valid. Otherwise it calls `placeZone(forecast.timeZone, forecast.utcOffsetSeconds)`. The empty check exists because an empty id would name the system's own zone. The abbreviation in the item title comes from `zone.abbreviation(...)`. So whether "America/Chicago" resolves, and what "CST" looks like, depends on the Qt backend and the host's zone files. The demo test checks place zones the same way, with `QTimeZone(...).isValid()`.

I want zone resolution to go through a `ZoneDatabase` that the caller supplies. The signature gains a `const ZoneDatabase& zones`. The place's id is looked up with `zones.find`, which yields a `std::shared_ptr<const ZoneRules>`. If that is null, the renderer falls back to a `placeZone` overload that takes the database plus the forecast's zone and offset. I could keep `QTimeZone` and add a guard, but then the renderer would still read hidden global state. Passing the database in makes the dependency visible and lets tests choose what they load. The empty-id special case should also become unnecessary, since an empty string probably just fails `find`. I still need to confirm that for the database type. The doc comment changes to say "when `zones` has it" rather than "when the system knows it". Clock formatting and the abbreviation then go through helpers that take `ZoneRules`: `formatClockTime` with the rules, and `zoneAbbreviation(current.observedAt, zone)`.

Every caller has to change. Production code that builds feeds needs a database to hand over, and that still needs a look. On the test side I need a shared helper, `systemZones()`, in the test data support, so the existing cases keep their meaning. That covers the metric and imperial golden tests, the reply-length loop, the null-field test, the helper that renders feeds from JSON, the served-reply helper, and the demo tests. `demoForecast` also takes the database. The demo zone-validity check uses `systemZones().find(...)` instead of `QTimeZone`, so it drops its `QTimeZone` include.

The edge cases sit in the fallback chain. First, a place with no zone should use the forecast's named zone, so "3:53 pm CST" still appears. Second, with no named zone, the offset of -6 h should give "Tue, 08 Dec 2026 3:53 pm UTC-06". Third, a place zone the files do not contain must not throw or render in UTC. It must fall through to the forecast's data. Fourth, offsets are not always whole hours, and the label must show the minutes.

So I extend `PlaceWithoutTimeZoneUsesTheForecastsZoneOrOffset`. After the offset-only check, I set the place's zone to "America/Atlantis", which no database will have, and set the offset to 5 h 45 min. The build date, 21:53 UTC on Tuesday, then lands at 3:38 am on Wednesday, 09 Dec 2026. The test pins the exact `<lastBuildDate>` string with "UTC+05:45". That one case checks three things: the unknown place zone is skipped, the date rolls over to the next day, and the minutes are formatted. The goldens are meant to stay byte-identical, which would show the switch does not change output for known zones.

The process test that reads the idle-exit log is unrelated to zones. I leave it out of this reasoning.